The moons in the procedural sky scenes look crude. On the pale night moon and the large red moon, the surface markings are hard-edged flat circles that read as stickers instead of craters or maria. On the red moon, the smoke clouds scattered across the sky often land on top of the moon and hide it, and some sit fairly high. The markings should blend softly into the moon's face. The red moon should carry a few more of them. The smoke should stay lower and off to the sides so the moon stays visible.

Right now `sky` paints each moon as a solid disc. It then adds markings with `set` at partial alpha, two `cairo_arc` calls and one `cairo_fill`. The result is flat discs with crisp edges. Both arcs go into one path and one fill, so if their outlines overlapped the overlap would not get darker. That shading is uniform and edge-bound, and it is why the markings look pasted on. The soft look I want needs a gradient. I'll draw each marking as a radial falloff through a `soft_disc(cr, x, y, r, color, alpha)` helper, which probably still needs to be written or checked elsewhere. It should fade from the given colour and alpha at the centre to clear at radius r. Calling it once per marking also lets each spot have its own opacity. I'm making the marks slightly larger than before, because a gradient loses visible area at the rim. The red moon gets a third small spot.

For the smoke on the red moon, the loop draws 8 clouds with x anywhere across the width and y in 100–220. The moon is centred at w*0.5 with radius 36 around y 80, so clouds land on it easily. I'm choosing nudging over rejection sampling. If x falls within 110 of centre, it shifts 110 further in the direction it already leans. The number of `rng` draws per cloud stays the same, so the rest of the scene's random sequence is unaffected. A shifted x can land past the edge of the canvas. That is acceptable because clouds are already allowed to start at 0 and are simply clipped. I'm also raising the lower y bound to 120.

The night moon's four clouds are left as they are. A test should render both lighting modes with a fixed seed and check the result for determinism. It should also check that no red-moon cloud centre lies within 110 px horizontally of w*0.5.